The stamp list window can only verify one stamp at a time, by choosing it. With many stamps listed there is no way to find out, in a single step, which stamps no longer match their source files, which ones lack a source or stamp file, and which are invalid. Users need a menu command that checks every listed stamp and shows each result in the list.

This header holds the resource ids and documents which ranges belong to what. The 61900 block already holds batch and folder strings up to IDS_FOLDER_EMPTY at 61915 and IDS_BATCH_NO_REASON at 61916, but the range table at the top does not describe 61900 at all. I document 61900-61919 as the state of a listed stamp against its source file. I reserve 61920-61939 for checking every listed stamp in the window. ID_CHECK_ALL becomes 61920. It is a command id whose string is "prompt\ntip", like the other commands. Its menu text IDS_MENU_CHECK_ALL is 61921, and IDS_COLUMN_STATUS, the header of a third list column at index 2, is 61922. Because the command id shares the range with its strings, the table comment should say so, so that nobody later reuses 61920 for a plain string. That overlap needs a look against the string table to be sure nothing already sits there.

The rest follows from these ids. The frame adds the menu entry under the stamp menu and handles ID_CHECK_ALL by asking the list bar to CheckAll. A check that is still running continues, and the command waits for it to end. A progress bar in the status bar follows the work. The panel gains a status column, sized to the widest status text, which probably draws on the per-entry status strings in the 61900 range. The resource script needs all three strings, with the prompt and tip split by "\n". A test should pin that the ids do not collide and that the strings load.